When a held remark fails during start-up, the test expects the critical message to be exactly the raw injected failure string. That couples the test to one message format. The test should instead expect whatever text the UI normally shows for that error, so it stays valid if failure messages are formatted differently.

Today the start-up test that injects a failing held remark scripts the message box to expect QString::fromLatin1(db::testing::InjectedFailure). That assumes the text the user sees is the bare failure string. Once failures are shown through a shared formatting path, the prompt probably carries that formatted text. The literal then no longer matches, and the scripted expectation fails for the wrong reason. I would rather ask the test helpers for the injected error itself, through db::testing::InjectedError(), and pass it to the same formatter the UI uses, ui::FailureText from platform/ui/Failures.h. The expected prompt then follows the production formatting and does not copy it by hand.

The rest of the test stays as it is. It still answers vbOK, checks that RunStartUp() returns true, and asserts that the first prompt uses the vbCritical icon. So the test still pins down three things: the failure is shown as a critical message, start-up still finishes, and the other remarks still go on. I still need to check that InjectedError() and FailureText exist with matching signatures.